The block scanner builds three bit indexes for every byte it reads: where lines end, where "(" stands, and where "#" stands. Most lines are headers, and a header needs neither "(" nor "#". So two thirds of the indexing work and index memory go to marks that are rarely read. I want the scanner to index only line ends, with the same records, codes and timing detection as now. That includes value lines of 64 bytes or more and the last line of the file. Indexing time and memory per block should go down.

Today `fill` runs `index_words_of` over the whole buffer. For each 64-byte word it sets three bit masks: line ends, "(" and "#". These are stored in an `Index` of three arrays, allocated as one block of three times `index_words_for(capacity)` words. `take_usual_lines` reads hashes and parentheses through `marks_from`. `take_value_line` gets an `IndexWord` of three windows from `windows(begin_)`. For long lines it falls back to `first_mark` and `find`, which take a pointer-to-member to pick one of the arrays. Every "(" and "#" mark is computed for every byte, though only value lines ever look at them.

I would drop the parenthesis and hash arrays and keep only `line_ends_`. For a value line, I find the marks from the line's own bytes when it is reached. For a line shorter than `kWordBytes`, one pass of vector compares over the 64 bytes from its start gives both masks. That is a small `marks_of<Vector>` returning a pair of masks, masked with `in_line` as before. In `take_usual_lines` it uses the same `Vector` as the loop. In `take_value_line` it uses `ByteVector`. A line of more than 64 bytes has no window that holds it whole, and at 64 bytes `in_line` would need a shift by 64, so `memchr` for each byte over `[0, length)` is simpler than walking a second index. `hash` and `parenthesis` become offsets into the line rather than buffer positions, with `length` meaning not found. That also simplifies `trimmed.substr(hash)` and reading the number at `text + parenthesis + 1`.

I could keep the other indexes and build them lazily, or index only "#" and drop "(". I prefer neither: both keep the pointer-to-member plumbing, and the line's bytes are already in cache when the line is read. With a single array, `window`, `first_mark` and `find` lose their `marks` parameter. The `next_line` overload that took a precomputed window goes too, and `take_lines_of` simply calls `next_line(&line, &stop)`.

The edge that matters is reading 64 bytes from a line that starts near the end of the buffer. `kPadding` is already `kWordBytes`, so reading 64 bytes from any offset below `end_` stays inside `capacity_ + kPadding`. The bytes beyond the line are masked out by `in_line`. I'll reword the padding comment to say so. In `take_value_line`, `buffer_[line.end]` is set to '\0' before the look. Since `in_line` covers only `length` bytes, that byte is excluded either way. `take_last_line` passes `Line{end_, end_}`, and there the line length is `end_ - begin_`, so the same two branches apply. In the long branch, `memchr` must not be given a length that runs past `line.end`.

Beyond that, `allocate` shrinks to one words-sized allocation, and the destructor frees `line_ends_`. `fill` zeroes only `line_ends_[words]` and `line_ends_[words + 1]`, and still masks the last partial word. `IndexWord`, `windows` and the three-argument `first_mark` go away. The header comment should say that "(" and "#" come from the line's bytes. I still need to check other code that might name `Index` or `IndexWord`.

Tests should pin down results that are identical to the current ones for several cases:
- value lines with no "(", with "(" and no "#", and with a "#" that is or is not a timing record;
- value lines of exactly 63, 64 and more than 64 bytes, with the marks placed past byte 64;
- a value line at the very end of the buffer, and the file's last line with no newline;
- a "(" or "#" just after a line's end, in the next line, which must not be picked up;
- both the wide and narrow vector paths.